The camera record's column facts (count, widths, allowed values, invalid and unset texts, padding) are stated separately in the record header, in a private rules table beside the reader and writer, and again in the tests. A column change has to be repeated everywhere. The facts should live in one shared place that the code and the tests both read.

Today this header defines kCameraColumnCount, kBodyColumnCount and kCategoryTextCount, and declares kCameraColumnWidths. The reader and writer keep a file-local ColumnRule table, kRules. The test support restates the widths as kWidths, and the sweep test rebuilds spaceWhenEmpty, unset and invalid texts, and allowed values with its own helpers. When a column changes, all of these copies have to be edited by hand.

I will move the counts and the width declaration into a small columns header. This header includes it before kCameraColumns and kCategoryTexts, because both still size themselves by those counts. The rules table becomes a public, named per-column table. It lives beside kCategoryTexts, since the category rule points at that table. I am adding one more rules copy, in fuzz/rules, so the sweeps still compute what the rules predict on their own. The tests then use shared rules code and named column indexes instead of local enums. They should still check that each column reads and writes its allowed, invalid and unset values as before.